Sequence names are compared without regard to letter case one byte at a time. In a double-byte code page, a character whose trail byte happens to be a letter's code can therefore match a different character. Two distinct names are then wrongly refused as duplicates. Names should compare by whole characters: single-byte letters equal in either case, and a double-byte character equal only to itself.

Right now SameTextIgnoringCase lives in picture_list and runs std::toupper over every byte. A trail byte in the letter range gets folded just like a real letter. So two double-byte characters that differ only in whether the trail byte is "a" or "A" count as the same. AddSequenceName then rejects the second name. I'll move the comparison into the text-limits code next to CutToByteLimit and CountCharacters, and have it take the LeadByteTable. When it meets a lead byte, it requires both that byte and the following one to match exactly. Otherwise it folds only ASCII a–z, rather than calling std::toupper, whose result depends on the locale.

Equal sizes are checked first. That makes reading b[i] after ++i fine as long as i is still inside a. A lead byte at the very end, a broken character, is then compared only as itself. AddSequenceName and its callers now have to pass the lead table. Any other callers of the old two-argument form probably need a look too.

Tests should pin down three cases:
- a double-byte pair whose trail bytes differ only by letter case compares unequal;
- ASCII names in different case compare equal;
- a name ending in a lone lead byte compares without reading past the end.